When the test helper reads a shortcut whose target path contains Chinese folder or file names, it returns a target with those characters lost or garbled under Wine. Shortcut checks then fail or compare the wrong path. The helper should report the full Unicode target path.

ReadShortcut loads the link through IShellLinkW and fills fields.target from GetPath with SLGP_RAWPATH into a 1024-character buffer. Under Wine, GetPath seems to be answered from the link's ANSI copy of the path. That copy cannot hold Chinese characters, so the target comes back without them, even though the link's item-ID list still carries the full UTF-16 names. I keep GetPath as the first answer, so a link with no ID list, or one whose list fails to resolve, still reports what it reported before. When GetIDList succeeds and returns a list, I resolve it with SHGetPathFromIDListW into a MAX_PATH buffer and use that as the target. I free the list with CoTaskMemFree.

Going through the ID list avoids reimplementing link parsing. SHGetPathFromIDListW only works for file-system paths, which is all these shortcuts point at. The working folder and arguments still come from their own getters. A test should read a shortcut to a Chinese-named target and compare the path exactly.